Several files keep their own private helpers for multiplying residues modulo a prime, and so does this polynomial-inverse code. That duplication should go: this code should use the project's shared modular arithmetic, so there is one tested implementation and less to maintain, with results unchanged.

The file has a local multiplyMod that widens a to UInt128, multiplies by b and reduces modulo p. It has one caller, plainInverse, the quadratic loop for short series. There it multiplies the reduced sum by inverseLead, and negateMod then negates the product. Other code is moving its private mulMod32 and powMod32 helpers onto the shared mulMod, powMod and inverseMod. I do the same here, delete multiplyMod, and call mulMod directly. I do not add a wrapper; the one call site does not justify it.

The shared mulMod probably takes and returns 64-bit values. So I cast sum % p to std::uint64_t going in and cast the result back to std::uint32_t before negateMod. That needs a check that mulMod reduces fully below p for p up to 64 bits. The header declaring mulMod may need including here if it is not already pulled in. Existing inverse tests, including lengths near kPlainInverseLength, should still pass unchanged.